The fit and guess commands can only take their plan from a points file today. Plans that are drawings with several rings cannot be narrowed to the rings a user actually wants, so the whole file is fitted or nothing is. Both commands should honour the same ring selection the user gives on the command line and accept every plan format the project supports. A selection that leaves no rings should end the run as unusable data with a clear sentence. Rings that look doubtful should draw a warning rather than pass silently. The error messages for an empty PLAN or a folder should list the supported plan formats.

Right now `readPlan` takes only the plan name. It refuses an empty name with a usage status and a folder with a data-error status, both citing `pointFormats`. Then it switches the failure mode to `ThrowRunEnded`, calls `readPointsFile`, catches `RunEnded`, maps anything that is not a usage status to `dataError`, and switches the failure mode back. So the commands only understand points files, and nothing from the options says which rings to keep. The guard around the failure mode is also hand-rolled here, and any other caller reading plans would probably have to copy it.

I want reading to go through one shared entry point that takes the plan and a `PlanSelection` and ends the run itself on failure. I'll call it `readPlanOrEnd` and put it in `app/plan_input.hpp`. It hands back contents rather than a bare store, so warnings about doubtful rings can be raised from that result with `warnOfDoubtfulRings` before I take `contents.rings` as the `CurveStore`. The try/catch and failure-mode toggling then leave this function. I still need to check that the shared reader keeps the same status mapping: usage stays usage and everything else becomes a data error. A selection that leaves nothing should end up as a data error too.

Both callers pass `options.selection`: `runFitCommand` and `runGuessCommand`. That means `FitOptions` and `GuessOptions` need a `selection` field filled in by the argument parsing, which still needs a look. The messages switch to `planFormats`, and the folder sentence now reads "name one of". That constant has to exist wherever `pointFormats` lived, and any tests matching the old wording need updating. The point-counting loop after reading stays as it is.

Tests should cover several cases. An empty PLAN still exits with the usage status. A folder exits with the data-error status and the new wording. A selection that matches no ring ends as a data error with the reader's sentence. A multi-ring plan with a selection fits only the chosen rings in both fit and guess. A doubtful ring produces a warning but does not stop the run.